The heap-budget test source does not follow the formatting style used for the rest of the C++ code. Function and test bodies open their braces on a separate line, trailing comments sit two spaces from the code, and the parameter table for the heap-limit environment cases is wrapped by hand. Running the project formatter over this file therefore produces a large reformat, which buries real edits in review noise. The file should come out of the formatter unchanged, along with the other test sources that drift the same way, while every test keeps exactly its current behaviour.

Right now the fixture's `SetUp`, each `TEST_F` and `TEST_P` body, and the `PrintTo` friend in `LimitCase` all put their opening brace on a line of its own. The one-line `TearDown` already keeps its brace on the same line, so the file mixes two brace styles. Two trailing comments, the safety-pool note after `SetHeapLimitForTests(3200)` and the note after `third = std::move(second)`, have two spaces before the `//`. The `INSTANTIATE_TEST_SUITE_P` for `HeapLimitEnvironmentTest` lists one `LimitCase` per line with a hanging indent, a layout the formatter would not choose.

None of this is a bug. It is a mismatch with the style the other sources are probably formatted to. The same drift shows up in neighbouring test files: own-line braces in the resource-file helpers, a two-space trailing comment in the build-settings tests, and hand-wrapped `INSTANTIATE_TEST_SUITE_P` tables in the build-settings and NASM log tests. So I fix them together rather than leaving one file as the odd one out. The resource test also has `<span>` sorted before `<ostream>`, which the include sorting will correct.

There are two ways to go. I could keep the hand-laid tables and fence them with formatter-off markers, since one case per line reads nicely and the code almost invites that. Or I could accept the formatter's output throughout. I take the second. Exceptions spread, and a check that the tree is formatted should be possible without carve-outs. For the heap-limit table the formatter packs several cases per line after aligning under `::testing::Values(`. That is still legible for nine short entries.

The thing I have to be careful about is that nothing but whitespace moves. In the heap-limit table the nine cases must stay in the same order, because gtest names parameterised instances by index and reordering would silently rename them. The values must stay byte-for-byte the same:
- unset gives 64 * 1024 * 1024,
- "1048576" and "0" map to themselves,
- "", "abc", "12x", "-5" and " 100" fall back to `Default`,
- "99999999999" clamps to `std::numeric_limits<std::int32_t>::max()`.

The leading space in " 100" is exactly what a careless edit could lose. The comment texts also keep their wording; only the spacing before them changes. The `Default` constant and the `ScopedEnvironment` use are untouched.

Beyond the files in this batch, other sources may still drift from the style. I'll run the formatter across the tree and look at anything else it rewrites, rather than assume these files are the full set. I also want to look at the formatter configuration, to confirm it really asks for attached braces, a single space before trailing comments, and this argument packing. That way the result is stable and a second pass changes nothing.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite runs as before: the same `HeapBudgetTest` cases, the nine `Limits/HeapLimitEnvironmentTest` instances under the same indices, and the same expectations on `MemAvail`, `LowMemory`, `SafetyPoolSize` and `BudgetReservation`. A formatter check in dry-run mode, failing on any difference, would keep the files from drifting again.